Tests that swap process-wide services, such as the file-replace hook, dialog UI, system services or window services, restore them by hand afterwards. If an assertion fails or throws partway through, the swapped service leaks into later tests. I want every such swap undone automatically at scope exit so that tests stay isolated.

In the CalcSets test that checks a store replaces the file exactly once, I save the old hook from SetReplaceHook(CountReplace), call m.SaveSet(1), then put the old hook back on the next line. If SaveSet throws, the counting hook stays installed for every later test in the run. The same hand-restore pattern shows up elsewhere: SetUI(nullptr) at the end of the OEE legend test, and the saved pointer from SetSystemServices in the core services test. So I'm putting small RAII guards in a shared test-support header and including it in each affected file.

Here I wrap only the SaveSet call in a scoped block holding a ReplaceHookGuard. That way the hook is restored before g_replaces is checked and before the file contents are read back, which matches the old ordering. The test itself still has to pin down exactly one replace and the exact bytes of the saved file, BOM and CRLF line endings included. The header also has to serve the other guard kinds those files need.